Each expose generator (ZHA, Zigbee2MQTT, deCONZ) takes engineering-unit values as a hand-built struct that copies fields out of the unit table. Callers and tests have to rebuild rows by hand, which can drift from the real table. The ZHA generator also keeps its own small caption/symbol list for the electrical sensors. The generators should take a unit row number and read the shared table directly. Rows that don't exist should add nothing, and in ZHA they must not mark the endpoint as analog.

Today AddEngUnitValue on every generator takes a TExposeUnit, which is a copy of one unit-table row with Symbol, NoSymbol, Caption and three property names. Callers have to fill it in themselves. The ZHA generator also has an ElectricalUnit switch that hard-codes captions and symbols for rows 4, 5, 6, 8 and 9, which duplicates the table. I'll drop TExposeUnit and have the header include config/Tables.h. The virtual will then take an int row, and each override looks it up with EngUnitRow. I'm choosing the row index over passing a TEngUnit reference because it matches how AddSensor already carries row.UnitRow, and it leaves only one place to resolve a row. The electrical branch in AddSensor will use EngUnitRow as well. It dereferences the result without a check, so I'm relying on every cluster-2820 row having a valid unit. That probably holds, but it still needs a look.

EngUnitRow presumably returns null for a row that doesn't exist. In that case each override returns early. In ZHA the check has to come before e->Analog and KindUsed are set, so an invalid row leaves the endpoint non-analog. The table fields are likely const char* or string_view, so wrapping them in std::string where they meet the string-based calls is the safe choice. For tests, the ZHA case will use real rows: 5 voltage, 15 raw, 17 counter, 18 rf, 11 distance. It checks value id, starred symbol and caption. Rows 0 and 20 must leave Analog false. The Z2M and deCONZ tests need the same switch to row numbers.